Today the card animations block the window. While cards slide, flip or fly, and during the waits between them, the event loop runs with user input excluded, and a click or key press is swallowed just to end the animation. The pauses the game asks for freeze the window entirely. We want the game logic to finish at once, with the picture catching up on its own. Input should stay live, and a click or key should finish the queued animations and then act on the finished table. Message boxes, sounds, beeps and the end-of-game statistics dialogs must still appear in step with the cards.

WindowHost is the engine's view of the window, and today every one of its calls acts at once. message shows an information box immediately. confirm and warning open their boxes at once. beep and playSound fire immediately. wait calls TfrmMain::waitFor, which spins a nested QEventLoop with ExcludeUserInputEvents for the given milliseconds. gameEnded and gameWon go straight to the StatsCommands and SeriesCommands children. All of this was fine while TableWidget::playEvents played an animation to the end before returning. Now the table queues animations and plays them on a timer while the window's own event loop keeps running. So a call that acts immediately gets ahead of the picture: a sound before the card lands, a "Game won" box before the winning animation, a message over a half-drawn table.

I sort the host calls by whether they only inform or need an answer. Calls that only inform are message, beep, playSound and the stats dialogs of gameEnded and gameWon. These go through the table's afterAnimations, so they run once the animations queued so far are done. The lambdas capture text, name and report by value, because the engine's arguments are gone by then. Calls that need an answer, confirm and warning, can't be deferred: the engine waits for the bool or WarningAnswer. So they call finishAnimations first, and the player answers about the finished table. wait stops blocking and becomes pauseAnimations(ms), a gap in the queue. That lets me remove waitFor from TfrmMain, along with its QEventLoop include.

One edge is the order in gameEnded. Before, stats came first and the series result last. The series result shows nothing and is only recorded, so it shouldn't wait on the table. I record it at once and defer only the stats dialogs. The stats dialogs still come after the series record, because the series result is recorded before afterAnimations is called, even when it runs the call at once. Elsewhere, cmdHint and cmdStock no longer bail out while animating(). They call finishAnimations and proceed, and commands in general go through finishAnimationsBeforeCommands.

A test should play a won game and check the "Game won" dialog count. It should be zero right after the last move, with the table still animating(). After finishAnimations it should be one, and the record sink should still hold exactly one won record. That pins down the deferral without depending on timer timing.